Replace All in the hex editor's search creates a separate undo step for every occurrence it replaces. A single Undo therefore takes back only the last replacement. Undo should revert the whole Replace All at once, and Redo should reapply all of it. The user should also be told how many occurrences were replaced.

Right now `ReplaceAll` returns the count, but each replacement goes into `UndoStorage()` as its own entry. The existing test checks this: two replacements raise the undo count by two, and one `View().Undo()` restores only the final occurrence. From the user's side, one command needs many undos to reverse. I want every replacement made during one Replace All grouped into a single undo step. A single Undo should bring "xyz-b-xyz-b-xyz" back to "xyz-b-a-b-a", and `Redo()` should succeed and produce the fully replaced text again. The other option is to rewrite the whole buffer in one edit. That would give one step too, but it is heavier, so grouping the existing per-occurrence edits looks like the better fit.

The test should pin down several things. The undo count should rise by exactly one. Undo should restore every occurrence. Redo should return true and reapply all of them. Right after Replace All, before any Undo, the form's status message should read "Replaced 2 occurrences", so that wording needs to come from the replace path. The existing check that replacement text containing the pattern is not searched again still needs to hold under the grouped step.